The comment on the largest frame size contradicts itself, and its memory figure probably no longer matches the performance notes. Users with an oversized frame get a message that gives neither its pixel count nor the limit's dimensions, so it is hard to see how far over they are.

`kMaxFramePixels` is 8192 × 4320, but the comment above it calls that "8K, wider than DCI 8K's 8192 x 4320 is not", which reads as nonsense. It also quotes about 130 bytes a pixel of peak memory. I want the comment to say plainly that the limit is as many pixels as DCI 8K. It should give a per-pixel cost in both memory and time, about 70 bytes and 45 ns, and work those out at the limit: 2.6 GB at the peak including windows, and 1.6 s. These numbers need to agree with docs/performance.md, so I check that file rather than trusting either set. The constant's value stays the same.

The documented message of `frame_size_problem` ("more than the 35 million camscope analyses") leaves the user to do the arithmetic. I am rewriting it to state the frame's own count with one decimal, "9000 x 5000 pixels (45.0 million)", and the limit as "35.4 million (8192 x 4320)". 8192 × 4320 is 35,389,440, so 35.4 is the correct rounding. The definition probably has to change to build exactly that text, and that still needs a look. A test should pin the full string for a 9000 × 5000 frame, and an empty result for a frame at exactly the limit.